The test that closes the terminal at the sudo password prompt is unreliable. sudo can outlive the hang-up and keep the terminal open, so waiting for the run to exit can hang. The test only checks that the run died by some signal. It should pin down that the program itself ends from the hang-up, and still confirm no secret is left in any file.

Right now the test sends SIGHUP to the whole process group at the sudo prompt and then calls term.waitExit(), expecting only that the exit was signaled. The trouble is that sudo, sitting at its password prompt, may survive or delay the hang-up and keep the pty open. When that happens, waitExit probably never sees the terminal close, and the test stalls or times out. The assertion is also weak: any signal passes, including one from a cleanup kill.

I plan to save term.pid() and send the group SIGHUP. Then I wait, using term.waitUntil with a kill(program, 0) probe, until our own program is gone. That shows it ended on the hang-up itself. Only after that do I SIGKILL the group to clear a lingering sudo, and I ignore the result, since the group may already be empty. Because the program has already died, the status from waitExit should report SIGHUP, so I assert the signal is exactly SIGHUP. That matches the comment saying SIGHUP ends the process by the same signal. The checks that the temp directory is empty stay the same.